The local variables that hold a window's configuration are named "spec" all over the code. That name just repeats the type's suffix and says nothing about what the object is. Rename them "design" consistently, in the callBackSpec builder and its sibling builders alike, so every window's setup reads the same way. Behaviour must not change.

Right now callBackSpec creates a ui::ListWindowSpec called spec and sets its fields one by one: title, source, list line, report title, fills, fixed key "clienti", and a filter that keeps only records whose Ricontatta flag is true. Then it returns the object. The sibling builders look the same: the search builders for customers, rates and vehicles, the available-vehicles list, the customer export and the customer register editor. The spreadsheet writer's parameter and its header comment example also use "spec". I want one name, "design", everywhere, so a reader sees the same idiom in every window setup.

This is a pure rename of a local inside the function body. The function name, the type, the static kRicontatta constant and the filter lambda stay exactly as they are. The lambda captures nothing named spec, so nothing changes there. No test has to change, and a build plus the existing window tests should show identical behaviour. I'll keep the rename to these locals and parameters and leave the function names ending in "Spec" alone.